Whole-image edits made in quick succession let the undo history pile up unpacked copies of the image. While the packing worker is busy, each new change just leaves its bands for later, so memory can grow by a full image per edit with no bound. Also, walking back and forth through undo and redo packs bands again even when the same bands were already packed for the step being brought back. The backlog of unpacked history should stay within about one image. Bands that are already packed should not be packed a second time, and the unpacked amount should be queryable for tests.

Today `StartPacking` checks whether a previous packing job is still running. If it is, it returns at once and leaves the new bands for the next change. That is cheap for a single edit. But a burst of whole-image edits, such as repeated `Negative` calls, pushes a fresh full-size snapshot each time, and each one sits unpacked while the worker chews on an earlier one. Nothing caps that backlog. `KeepWithinBudget` only trims whole entries against the budget, and `HistoryBytes` assumes packing has finished.

My fix keeps the non-blocking path but gives it a ceiling. When the worker is busy, I measure how many history bytes are still unpacked, excluding bands the image itself holds. From that I subtract what the running job is already packing, because those bands count as unpacked until `Settle`. If the rest exceeds a slack of one image, I fall through to `Settle` and wait. The slack is the larger of 80 MB and `FBitmap.ByteSize()`. I expose the measurement as `UnpackedHistoryBytes`, which never waits. It shares bands through a seen-set seeded with the image's bands, the same way `HeldBytes` dedupes, so a band shared by several steps counts once. Always waiting would stall every edit behind the worker, and never waiting is the current unbounded growth, so a threshold is the middle ground.

The second waste comes from `Push`. It always creates a step with an all-empty `Packed` vector. After `Restore` brings back a packed step, the image's bands are exactly that step's raw bands, and their packed form is already known. The redo step saved right after an undo, or the undo step before a redo, then gets queued for packing again. I keep the pairs of raw band and packed band from the restored step in a member, `FCarried`, and let `Push` fill matching slots by band identity. I store the raw band's `shared_ptr` rather than a bare address. That way the address cannot be reused by an unrelated band while the pair exists. In `StartPacking` I drop pairs whose band the image no longer holds, so the carried data does not outlive its use. `HeldBytes` must also count carried packed bytes, deduped through the same seen-set, since they are memory held beyond the image.

In the header, the new member needs `<utility>` for `std::pair`. The comment on `StartPacking` should describe the new waiting rule, and the new query needs its declaration.

Tests should pin down two things. A fresh snapshot with no changes reports zero unpacked bytes. After one `Negative`, the old image counts in full until the processor settles, and then it reports zero, with the packed size well under the image size. Another test packs everything and then walks several undos and a redo, each saving the opposite step. It checks that `UnpackedHistoryBytes` stays zero throughout, once the first never-packed image has been handled, and that the undo and redo counts come out right.